The puzzle window draws everything on an 8-bit paletted screen, so the puzzle's edges are jagged against the tile or background colour. Users want the puzzle drawn with smooth, anti-aliased edges over the same background, on by default. It should be a setting in the options dialog, and the options preview should follow the checkbox live. Turning the setting off must give exactly the old 8-bit look. Buttons, the clock, the turn counter and the message panel must still sit on top of the puzzle and stay correct. Replays should be smoothed too, and a paused game must still hide the puzzle.

Today ComposeScreen builds the whole frame in the 8-bit dib. It asks the session to paint the puzzle (or PaintReplay during a replay, or nothing while paused), and then, in the same function, it draws the top-level buttons, any open menu, the clock, the turn counter and the message text. There is no route for a higher-quality image of the puzzle. Its edges are only as good as a paletted blit allows, which is why they look rough.

I want to leave the 8-bit composition as it is, so that turning smoothing off changes nothing. On top of that I'll add a second pass. The puzzle being painted is handed a CCoveragePainter through SetSmoothPainter, which records its shapes with coverage. The result goes into a 32-bit frame that is presented over the window. I prefer this to rewriting the whole screen in 32 bits, because the clock, buttons and dialog chrome all draw into the dib and would each need porting. That frame needs a 32-bit background, meaning the tile or the window colour. Rebuilding it every frame is wasteful, so I'll keep it in m_smoothBackground, keyed on a tile version counter, the client size, the background colour and the dib's colour table. A change to any of these rebuilds it.

Overlays are the tricky part, because the smooth puzzle would be drawn over the buttons and text. I'll move the overlay drawing into DrawOverlays. Before calling it, I copy the dib pixels inside the painter's bounds into m_underOverlays. Then I can tell which pixels the overlays changed and put those back over the smooth puzzle in PresentSmoothPuzzle. Painting can swap the game's puzzle, for example through a queued undo, so I'll only clear the painter on the puzzle I gave it to. When smoothing is off, or nothing is painted, the smooth frame is cleared. The header needs SetSmooth and IsSmooth, with m_smooth defaulting to 1, plus the painter, the background cache and its key, m_tileVersion, and new includes for the coverage header and vector.

The options dialog needs a checkbox that reads IsSmooth and presumably calls SetSmooth on OK. Its preview renders through a painter of its own and repaints when the box is toggled. Tests should pin down several things. With smoothing off, the presented output matches the old 8-bit screen. Overlay pixels stay on top of the smooth puzzle. The cached background is rebuilt after a tile, size or palette change. Pause shows no puzzle, while a replay is still smoothed.